Today the modern DXF reader copies the drawing's text and layer-name bytes straight into the records, whatever code page the records use. It should write them in the records' code page, so that texts and layer names come out readable. It should also report how many characters that code page cannot hold.

The reader's implementation still has a placeholder, TextValue, that returns the raw bytes unchanged. Its comment says the text decoding has not yet joined the reader. So the reader has no idea which code page the records are written in. I'll add a const CodePage& to the ModernReader constructor, documented as the code page of the records' texts. The Impl keeps a copy. Decoding follows the drawing's HEADER, so I'll create the DrawingText object lazily, on first use. Layer names get converted once each and cached in a map. Characters the code page lacks become '?', and a new replacedCharacters() reports the count, which returns 0 when no text was ever decoded.

Callers must change too. Run::ChooseReader passes the request's record code page, or CodePage::Default() when none is set. Execute copies the count into the outcome. The tests construct the reader with CP932. A test should probably check that a character missing from the code page is written as '?' and counted, and that layer names convert the same way texts do.